The back office has no way to open the form that loads an SRR spreadsheet into a PO request, so staff cannot reach it from the program. It should open as module 601, alongside the existing spreadsheet-intake order form at 600, so that intake from spreadsheets is complete.

In main, every screen is registered on a module table by number, with a factory that builds the form, and then runBackOffice dispatches on that table. The spreadsheet-intake form TFrOrderSar sits at 600 with a factory that ignores its argument list. The new TFrLoadSrrToPoRQ form belongs to the same intake area. So the simplest fit is to include its header and register it at 601 in the same way, rather than giving it its own entry path. I leave out the trailing autorun flag that another module passes, because the 600 entry does not use it and this form has no autorun behaviour defined yet. I still need to check that 601 is not already taken anywhere else in the project.

This form probably depends on the reader work that goes with it. That work streams xlsx parts through the plain-XML scanner and falls back to expat. It also keeps inline texts after the shared texts, with the shared ones counted apart, and can roll a sheet back to a mark, so that a second reading does not double the cells and a cell's own text never counts as a shared index. The reader tests already cover those cases. Here I only need to confirm that module 601 builds and opens the new form.